At the low and medium SSAO qualities, the deferred renderer always has the SSAO leave its two layers for the composition to combine. There is no way to make the SSAO write the occlusion target through its own apply pass instead. That means nothing checks the composed result against the apply pass's picture. The composition also reads the layer details later, from an object the post-effects own. I want the renderer's SSAO pass to optionally fill the occlusion target, so the two paths can be compared. Normal drawing should still leave the layers.

Right now `DrawSsao` calls `postFX->DrawSsao` with the layer-leaving option hard-wired to true. It keeps the returned `const ASSAOLeftLayers*` only when its `view` is non-null. `Compose` then dereferences that pointer to get the view, texel size, inverse sharpness and the smart flag, and builds the layers constants there. I will give `DrawSsao` a bool that defaults to true, so `Draw` keeps leaving layers, and pass it through. Holding a pointer into a structure the post-effects own, and reading it only at compose time, probably depends on that structure not changing between the two passes. So I will copy the view and the four floats into renderer members at the moment the SSAO runs. `Compose` then uploads the stored array. This also drops the forward declaration of `ASSAOLeftLayers` from the header. A returned struct with a null view still leaves `ssaoLayers` null. The constants are written only when layers exist, and `Compose` ignores them otherwise.

The test splits the fixture's frame drawing so it can run `BoundDepths`, `DrawSsao(false)` and `Compose` by hand. For qualities 0 and 1 it should require every channel to be within 2 of the normal frame, allowing for the occlusion target's 8-bit steps. It should also check that the crease still darkens.